When I open an album from an artist's page and then go back, the artist page starts over. It is back on its first tab, scrolled to the top, and nothing marks the album card I came from. Going back should show the page as I left it: same tab, same scroll position, and the card I opened.

Today a MacCatalogDestination carries only its summary, an artist, album or playlist variant. When MacArtistPageModel::openAlbum pushes an album, the path entry for the artist stays exactly as it was first opened. So when the page is rebuilt on the way back, build only sees the artist and has no tab, scroll or card to restore. That state has to live somewhere that outlives the page, and the catalog path entry already does. I'll add an optional Left value to the destination holding the tab, the scroll and the entry index, with -1 meaning no entry. There will be a leftAs copy helper, so the page can hand back "this place, as left" without changing the summary or the factories.

For other files: the push signal needs a second `from` argument. openCatalogValue then replaces catalogPath_.back() with it, but only when the path is non-empty and `from` converts to a destination. build selects the saved tab, and QML gets leftCard and leftScroll until it calls forgetLeft. Because left_ is a std::optional, the header needs the optional include. A test should check that leftAs keeps the summary and sets the fields, and that a plain destination has no Left.